Several source files run past the project's line-length limit: long string constants, function signatures, lambdas and constructor initializers spill over, and a status-code switch packs each case onto a single line. The code should be reformatted to the project's standard style so it reads consistently and formatter checks pass. Behaviour must not change.

The request handler has a few lines that are too wide. The kTooMany message constant sits on one line with its declaration. The erase/remove_if call in ReturnModule carries its lambda inline. The HandleHTTPRequest signature puts both parameters on one line. The sibling files have the same trouble: the TModuleLease constructor initializer, the test lambdas and helper signatures, and the StatusText switch with case and return on the same line. What I want is purely mechanical. I wrap at argument boundaries, align continuation parameters under the opening parenthesis, give the long string literal its own indented line after the assignment, and break the switch so each return sits under its case.

I am not splitting the long string literal into concatenated pieces. Keeping it whole means the message text stays easy to search for. No logic, names or literals change. The erase keeps FModules.end() as its second argument, and CacheConnections still chooses between pooling and erasing. So the existing tests should need no edits beyond their own reflow. Those tests cover routing order, pool reuse and the connection limit, and they should keep passing unchanged. That is enough to show nothing moved.